When a crash report upload fails, the warning the crash reporter window shows does not say which FTP server and port it tried. Examples are "Connection refused" and a server's refusal reply. A user or support person can't tell from the message whether the reporter reached the wrong host. The failure message should name the FTP server and port it tried.

Today a failed upload surfaces only the bare cause. The window's warning reads "Failed to send the crash report: Connection refused". When the server answers with a refusal, it reads "...the server refused the file: 552 ...". The command-line path in the other tests prints the same reason after "the crash report was not sent:". Nothing says where the reporter was sending. I want the reason followed by " (FTP server <host>, port <port>)" wherever the outcome is shown. Putting it at the end keeps the existing text intact, including the server's reply, which stays plain text. The cut notice for very long refusals keeps its wording, with the location after it. The log line check that used endsWith has to become contains, since the location now follows the result.

In the window tests I pin the exact string, built with the port. In the refused case that is the closed loopback port, so I keep it in a local instead of calling ClosedLoopbackPort twice. In the server-reply case it is peer.Port(). The host is 127.0.0.1 in both. The retry test still has to show that Send works after a failure, so only the expected warning changes there.